Today a relative path reaches Windows unchanged and is resolved against the current folder. That includes "Temp\x", a drive-relative "C:x" or "C:*.log", and a root-relative "\temp". For a program the Task Scheduler starts, the current folder is System32, so a delete path could act there. Such paths should read as missing and delete path should refuse them. Delete path should also never delete or empty a protected user or system folder such as Documents or Program Files, including one it finds inside the tree.

Today the path interface only separates valid from rooted. The header states outright that a relative path stays usable and that Windows resolves it against the current directory. Rooted means a second character ':' or a UNC start, so "C:x" counts as rooted even though it really means the current folder of drive C. exists, attributes and fileSize only check m_valid before calling the file system, so every one of these texts goes to Windows. That is the cause. Under the Task Scheduler the current folder is System32, and the delete path follows it there.

I'm adding isAbsolute, which is true only for "C:\...", "\\server\share..." and their "\\?\" forms. In PathWin::setPath I compute it from the original text, not from m_full, because m_full has already dropped the backslash of "C:\" and would read as "C:". I'd rather reuse ProtectedPlaces::comparisonKey, whose non-empty result marks an absolute form, than write a second parser. exists, attributes and fileSize then also require m_absolute, so a relative path reads as missing, and listings should come back empty. I add isProtectedPlace as well. It also compares the long name, because "C:\PROGRA~1" is Program Files. measureFolder skips protected subfolders, so the size it reports matches what delete path actually leaves behind.

Tests should check that "Temp\x", "C:x", "C:*.log" and "\temp" all read as not existing and that delete path returns false for them. They should check that "C:\" stays absolute, that a short-name alias of a protected folder is caught, and that a redirected Documents folder inside the tree is neither counted nor deleted nor scheduled. The delete and listing code still needs checking to be sure it honours both new checks.